The web login window trusts only one origin to call the sign-in bridge. The real flow does not stay on one origin. The identity provider's login page sends the browser on to another page, either the login address's redirect target or the service's own, and that page hands over the token. Today that hand-off is dropped and the user cannot sign in. The window should accept the bridge call from every origin it is told to trust and from no other. The tests should cover a multi-origin redirect chain in which a foreign page's call is ignored.

Today the test harness passes a single trusted address into the window. It converts that one QString to a std::string and hands it to the window along with the bridge callback. That fits a window that trusts one origin. The end-to-end flow now derives two acceptable origins, the redirect_uri's origin and the service's, so the window has to take a list of trusted addresses. I'll change the window's constructor or setup to take a std::vector<std::string>. The harness then needs a QStringList overload of run that converts each entry. I'll keep the single-QString run as a thin forwarder so the existing tests stay untouched rather than rewriting each call site.

The new unit test should show that trusting several origins does not open the bridge to everyone. Three PageServers play login, back and other. The login page redirects to other's /evil. That page calls external.loginComplete('planted') and then, after a short setTimeout, navigates to back's /drive-login. That page delivers the real token. The harness trusts login and back only, so exactly one message should arrive, and it should be the from-redirect token, not "planted". Counting /evil in other.requested with std::count, which needs <algorithm>, pins that the foreign page was loaded exactly once. That proves its call really ran and was dropped, rather than the page never being reached or reloading in a loop.

Edge cases I'll keep in mind: the comparison should stay per origin, not per full URL, since the trusted entries are page addresses. The window should still close once expectedCalls messages arrive. Besides the window itself, its real caller has to build the two trusted addresses from the login address's redirect_uri and the service base URL. That call site still needs a look to confirm it passes both.